The message box grows as wide as its longest line. A message that holds a long file path, such as the settings file's damage notice, or any long run of text without blanks, makes the box wider than the screen, and its buttons end up out of reach. The box should stay within the screen's work area and wrap such text, with none of the text lost. Short messages should look as they do today.

Today TfrmMyMsgDialog::SetText only sets the label's caption, and the box sizes itself around the label. So one unbroken line as wide as a long path makes the whole form wider than the screen. Turning on word wrap alone does not help, because the label can only break at blanks and a path has none. My plan is this. Set the caption unwrapped first. If the label is no wider than the screen's work area minus the label's left offset and a right margin equal to imgPic's left, leave it alone, so short texts stay on one line. Otherwise, break every word that is wider than that width at the longest prefix that fits, measured with a canvas using the label's font. Then fix the label's width and enable wrap, so the label wraps the ordinary words itself. If WorkAreaWidth is not positive I fall back to Screen->Width(), and the width never drops below 1.

The edge cases come from the splitting rules. Each piece holds at least one character, so the loop always makes progress. Word boundaries are the blank, CR and LF, and the separator character is copied back unchanged. The only thing inserted is "\r\n". The test should pin several things down. The box width stays within the work area, and the label's right edge stays within the box. The box's left is not negative. Stripping the inserted CRLFs gives back the original text exactly, which checks that nothing is lost. A short text keeps its caption and stays on one line, and the wrapped label is much taller than one line. Wrap is switched off at the start of each call, so a reused box starts clean. The other layout tests still need to pass.